kestrova-cli's commands all go through one platform interface. That interface mixes console output, text conversion, the driver list, crash and timeout guarding, child-process runs, and the registry and file lookups the doctor uses. So the recording, isolation and doctor code cannot stand alone: judging a cycle needs the whole platform, and the child-side runner sits in the CLI and is built from CLI options. I want these separated so each layer depends only on what it uses. Tests should be able to play any part on its own, and command behaviour and output must stay exactly the same.

Today `Session` holds a single `Platform&` and uses it for everything. It calls it for `driverList`, `server` and `guarded` when it builds and releases the list. It calls `runIsolated` for isolated checks, and `registrations`, `files`, `folders` and `environment` for the doctor. It also uses it for `bitness`, `toUtf8`, `out` and `err` for output. `Judged` and `CheckJson` take the platform itself. `Judged` probably needs only `bitness`, `systemText` and a registry look at the class to explain a failed creation, and `CheckJson` needs only the bitness and a UTF-8 encoder. This file also holds `RunChild` and a `WireSink`, so the child half of isolation lives in the CLI and takes a full `Options` and `Platform` just to learn a cycle and an index.

The cause is that one interface grew to carry every layer. I will split it along the lines the calls already fall into. Output goes on a console: `bitness`, `toUtf8`, `systemText`, `out`, `err`. A driver source gives `driverList` and `server`. An isolation part gives `guarded` and `runIsolated`. An installation part gives `registrations`, `files`, `folders` and `environment`. The session receives a small aggregate of references to these four, not four separate constructor arguments, so `RunCommand` still takes the options and one argument for the system. Call sites then name the part they use, such as `system_.isolation.guarded` or `system_.installation.registrations()`. I add a private `console()` accessor because output calls are the most frequent.

I could pass the aggregate into `Judged` in place of the platform, but that would tie judging to the CLI again. Instead, the session builds a per-driver judging context. It holds the bitness, whether the run was isolated, a `systemText` callback, and a lazy server hint that calls `ServerProblem` with the installation, the driver's clsid and the bitness. The hint is a lambda, so the registry and disk are only touched when a driver actually could not be created. It captures `clsid` by value, so it does not depend on the `DriverIdentity` reference outliving the call. That matters in `checkInProcess`, where the ending handler captures `driver` by value and may run from the guard. `CheckJson` likewise gets the bitness and an encoder directly.

`RunChild` and the wire sink move into the isolation layer. There the child run is described by just the pipe, cycle and index, and it takes only a driver source and an isolation part. `RunCommand` keeps returning 2 for `Command::Child`, because that path still only goes through the child entry. `main` and the test fake have to build that request themselves, and the Windows side has to split `WinPlatform` into console and driver pieces composed into the aggregate. The includes for `CheckResult` and `Recorder` now come from the recording directory, and the wire header is no longer needed here.

Some things must stay put. The list is still reset inside `guarded` on the thread that created its drivers, with 7 as the ending result. In-process `Check` cycles still use `options_.timeoutSeconds`, and other cycles still get no limit. `asioDrivers` is still set and cleared around the run. The JSON keys and the text formats are untouched.

For tests, the fake can implement all four interfaces and expose an aggregate over itself. The existing command tests should then pass unchanged and pin the output. I also want a test that an uncreatable driver still gets its server-problem reason, in both in-process and isolated judging. Another should check that an isolated run still streams calls and the done line through the relocated child runner. A crash in the child must still produce the thread-ended line.